When a site logs in through a separate login page, that page's transfer has no size limit at all. The site's maximum file size, or the program's default when the site sets none, is ignored for it. A login URL that keeps streaming data without end fills the disk, whether into the site folder or the temporary folder, until the timeout ends it. Login-page and login-form transfers should be bounded by the same per-site size limit that applies to ordinary files.

Today GetNextURL hands out login transfers early. When Login.State is lsFetchLoginPage or lsPostLoginForm, it asks Login.NextTransfer to fill the data, applies the credentials and returns. Ordinary entries go through FillURLData, which probably sets MaxSizeKB from MaxSizeKBFor. The login path never sets MaxSizeKB, so its value is whatever NextTransfer leaves, likely zero, and zero means no limit. The limit rule itself lives inside MaxSizeKBFor. A positive site value wins; otherwise the default applies, clamped at zero. That function is tied to a PFileData entry because of the favicon cap, and a login transfer has no entry.

I'll split the site-wide part out into SiteMaxSizeKB and declare it next to MaxSizeKBFor in the header. MaxSizeKBFor then calls it and keeps its favicon cap on top. The login branch sets data.MaxSizeKB = SiteMaxSizeKB() before ApplyCredentials. I prefer this to passing a fake entry into MaxSizeKBFor or copying the expression into the login branch, because then the rule can't drift between the two paths. A negative site value still means "use the default", since the check is own > 0. The login POST's response gets the same limit, which seems right.

The test serves a chunked /login that never ends, writing 64 KB of pseudo-random letters every 50 ms. Random content keeps a compressed response from tripping the decompression guard instead of the size limit. The site's own limit is set to -100 and DefaultMaxFileSize to 256, so the default is the limit that applies, with a 2-second timeout. TMPDIR points at a scratch folder because the login page lands in its own temporary file. After the run I check that the login fetch was logged, then total the files under both the site folder and the scratch folder and expect under 1 MB.